In the channel list window, two things fail without saying why. When Match cannot reach the recorder, the box only says "The recorder cannot be reached", with no hint of which recorder (for a VDR, which host and port) or what went wrong, such as a refused connection. When a typed channel number is refused, the cell quietly gets its old value back with a beep, so the user cannot tell a fraction or letters from a number out of range. Both messages should give the reason, so the user can fix the setting or the input.

Today matchChannels calls kov::recorderChannels(&reachable) and shows a fixed "cannot be reached" text when reachable is false. The cause is lost earlier: recorderChannels only passes on whether kov::openRecorderForReading returned a recorder. I give recorderChannels an optional QString* why and pass it on to openRecorderForReading. That function still needs a look to be sure it fills in a sentence naming the VDR host and port and the cause. In the window I append that sentence after kov::crLf() only when it is not empty. That keeps the fixed text for recorders that give no reason, and it stays translated. A test can point the VDR settings at a local port that was just freed and expect the combined message with "the connection was refused".

For the grid, cleanNumberCell already restores the previous text and beeps when ChannelListModel::cleanNumber refuses. I add an optional why to cleanNumber. It reuses kov::readChannelNumber for the out-of-range wording instead of writing a second copy. The prompt's reader accepts forms such as "1e2" or "+5" that a plain-digit cell must refuse. So when that reader accepts the text, I replace its answer with "%1 is not a whole number." and use the trimmed text.

I want the reason to stay visible without a modal box interrupting the typing. So I add a word-wrapped label between the grid and the buttons. It starts hidden so the grid keeps the space, it is shown with the reason on a refusal, and it is cleared and hidden again when a number is accepted. The label is a public member so tests can read it. Tests in German should check letters, trailing letters, an exponent and 1000 out of range, and that a valid entry hides the line again. I also translate the Name and Number headers while I am in this code.